Opening an M3U playlist can exhaust memory. The line reader keeps appending until it meets a newline or the end of the file. A playlist that is one enormous line without a newline, or a file that keeps growing while it is read, is therefore held in memory whole. The reader should stop where the file ended when reading began. A line too long to be any path should be skipped rather than stored, and the lines after it should still load. Ordinary playlists, read errors and CRLF line ends should behave as they do now.

Today `M3uLineReader::next` refills its 8 KiB buffer with `fread` whenever the buffer runs dry. It appends everything up to the next `'\n'` to `line` with no limit, strips one trailing `'\r'`, and returns. At end of file it returns the partial last line if there was one, and it drops it if `ferror` is set. Two things are unbounded here. The reader trusts `fread` to reach an end eventually, and the line string grows as long as the data runs without a newline. A multi-gigabyte line, or a file appended to while we read, turns into an allocation of that size for something that can never name a file.

The natural bound for a line is the longest path in UTF-8 bytes, which `longest_path_utf8_bytes()` from the platform headers gives me, so I keep it in `longest_`. For the file itself, I take `opened_file_length` when the reader is constructed and count it down in `unread_`. Each `fread` asks for at most that many bytes, and nothing is read past it. If the length cannot be found, I fall back to the largest `uint64_t`, which behaves as before. I move the buffer filling into a `refill()` helper that records a read error in a sticky `failed_` flag. `next` can then tell "end" from "error" without calling `ferror` at several points. The existing rule stays: stop at the first error rather than spin on a failing disk.

An overlong line is skipped, not cut. A truncated path would point at the wrong file or at nothing, and keeping a prefix would also mean remembering where the line really ends. When appending would push `line` past `longest_ + 1` bytes, I set `too_long`, clear the string, and keep consuming chunks until the newline without storing anything. Then I reset `any` and `too_long` and go on to the next line in the same call, so one bad line does not end the playlist. The extra byte of headroom matters. A line of exactly `longest_` bytes followed by `"\r\n"` reaches `longest_ + 1` before the carriage return is stripped, and it must still be accepted. After the strip I check `line.size() <= longest_` again.

At end of data, the final line without a newline is returned only if bytes were seen, no error occurred, it never overflowed, and it fits within `longest_`. There is no `'\r'` strip on that path, so this bound is applied as is. When `unread_` reaches zero, `refill` does not call `fread` at all and simply reports the end. That is also what keeps a growing file from being followed. I need the new includes for `std::min`, `numeric_limits` and `error_code`, plus the input-file and path-limit headers. Callers of the reader are unchanged.

Tests should pin these cases:
- A single line far longer than `longest_` yields no entries, and memory stays bounded.
- A line of exactly `longest_` bytes is kept, with either an LF or a CRLF ending.
- A line of `longest_ + 1` bytes is dropped.
- Lines after a dropped one still come through.
- A last line without a newline is still returned.
- A read error still drops the line it cut.
- Bytes written to the file after the reader opened it are not returned.